When a conversion replaces a fixed class that an earlier template left in the project, the convert window says nothing about it. The user should be told which file was replaced. An error shown after a failed conversion must not be overwritten by such a note.

The converter now replaces fixed classes such as qnmk.java or MyGameCanvas.java when their template has changed, and it keeps the old copy beside the new one. The command-line tool prints a line saying where that copy went. The convert window does not say this yet. After a successful conversion its reason label stays hidden, so a designer's edits could move to a .old file without them knowing. I want the window to accept a list of note texts through a showNotes call. An empty list keeps the label hidden. A non-empty list shows the text in the reason label.

The edge case is a failed conversion. There the reason label already holds the error text, and a later note such as "заменён" must leave it unchanged, so notes are probably ignored once an error is shown. The test checks three things: the label stays hidden for empty notes, shows the exact message after success, and keeps the error text after a failure. The dialog code that passes the converter's replacement messages into showNotes still needs a look.